In the channel assignment dialog, picking a channel takes more than one click. The first click on a channel cell of an unselected row only selects the row, and a second click is needed before any choice appears. The dialog tells its user "left click on the channel column to open the selector", so one click on a channel cell should select that row and open the drop list of the station's channels. A click on the variable column should still only move the selection.

Today MoveFocus is private in the header of the base list view, and the base class probably only starts a cell's editor when the clicked row is already focused. That is why the first click on another row is used up moving the selection. The derived CReportListCtrl overrides mousePressEvent. On a plain left press (no Ctrl or Shift) on a non-category row that is not the focused one, it can do what an arrow key does, moving focus and selection there, before passing the event to the base. The base then treats the click as a click on the focused row and starts the editor. Calling MoveFocus is simpler than duplicating its logic, so I am moving its declaration to the protected section next to StartCellEditor, with a comment. I am also overriding StartCellEditor so that a mouse-started edit on a drop-list-only column opens the combo's list at once.

Edge cases: a click below the last row must still clear the selection and the focus. Ctrl and Shift clicks must keep their multi-select meaning, and category rows are left alone. The test should check that a click on the variable column selects the row without opening a combo, and that one click on the other row's channel cell selects that row and shows the choices. It should then check that clicking a choice assigns it.